The test suite is noisy and repetitive. The colour-distance test in the graphics data tests prints the closest pair for every set on every run and records it as a test property, cluttering the output when nothing has failed. The tile-line parsing table also carries a case that adds no coverage. The tests should report only failures, with a message that still names both colours when a check fails.

Right now WaterGroundAndPitNeverShareAColour formats a line with snprintf for every pair of parts whose kinds differ. It checks the distance against MIN_DISTANCE and also keeps a running smallest distance and its description. After each set it printf's "the closest pair is …" and calls RecordProperty. That is diagnostic scaffolding, probably left over from tuning the palettes. The EXPECT_GE alone carries the real check. I'll keep the assertion and stream the set number, both part names and both colours in hex into its failure message, so a failure still says which pair is too close. The smallest/pair bookkeeping, the char buffer, the printf and the property all go. One detail: std::hex stays set on the failure stream after a.colour. That is fine because b.colour should also print in hex, and the set number is streamed before it.

In TileLinesForOneSet, the "tile 5 classic" row parses a single-block tile under a named set, the same as the "tile 5 deluxe" row beside it, so it probably adds nothing. The remaining rows still pin the default of -1, a named set, the 2x1 size with "handheld", a rejected unknown word, and free words after the set. This goes with the wider cleanup elsewhere in the tests, where the hand-rolled ZDA writing and PNG parsing move into shared test utilities.